The Brevik and Corvane protocol headers each hard-code the frame start and end bytes, the length-field position and the frame overhead. They share the same start and end markers, and the layout numbers are the same facts other code relies on when checking frames. We want one authoritative source for these framing facts. The constants each protocol exposes must keep their names and values.

Right now the Brevik header defines kBrevikFrameStart as 0xA5, kBrevikFrameEnd as 0xAA, a 9-byte header with the length at index 8, the payload at index 9, and an overhead of 11. Corvane repeats the same 0xA5 and 0xAA, with a 7-byte header, the length at index 6 and an overhead of 9. The start and end bytes are duplicated, and nothing ties a protocol's numbers to whatever validates its frames. I'll have both headers pull from platform/FrameCheck.h. The markers come from platform::kFrameStart and kFrameEnd. The length index and overhead come from each protocol's layout record, kBrevikFrameLayout or kCorvaneFrameLayout. The header size becomes lengthIndex + 1, and the Brevik payload index is defined as the header size.

I'd rather derive these values than keep literals with comments, because derived values can't drift apart. Corvane's kPayloadIndex stays the literal 7. Changing it isn't needed for this, though it could be derived later. The existing names stay in place, so callers don't change. FrameCheck.h has to define the two markers and both layouts with constexpr members for these definitions to compile. A test should pin down with static_asserts the old Brevik values 9, 8, 9 and 11 and the old Corvane values 7, 6 and 9. It should also check that both protocols still get 0xA5 and 0xAA.